When a scan cannot start for a server, for example because its password does not open, the reason is meant to be stored as that server's scan error so the list shows it. If the store refuses that write, the failure is silently dropped. The status line still says "see the list", which then has nothing new to show. The status line should say that the reason was not recorded and give the store's error, both for a single-server scan and for a scan of the whole tab.

Today `note_unscannable` calls `store::set_server_scan_error` for each server and casts the result to void. It then refreshes those servers, or reloads if the refresh fails. Its callers build their status text without knowing whether anything was written. `start_server_scan` reports "Cannot scan HOST: REASON.". The tab scan reports "Cannot scan N server(s) — see the list." or the "(N cannot be scanned — see the list)" suffix. If the write fails, the user is pointed at a list that still shows the old error. I plan to have `note_unscannable` keep the first failed write's error and return a status suffix, " (not recorded: …)", formatted through `store_failure`, or an empty string when every write succeeded. I will mark it `[[nodiscard]]` so no caller can drop it again. Returning a suffix keeps status wording in the callers and lets both of them append it. The other option, having the helper set the status itself, would clobber the callers' messages. One failure is enough to report, so I keep only the first.

One edge case is that the refresh can reload the fleet and invalidate `server`. That means I have to copy `ssh_hostname` into a local before calling the helper and format the status afterwards. The header comment and the tab-scan caller both need updating. The test should make the store refuse updates, for instance with a trigger that aborts, and then check the exact status for both `c` and `C`, including the store's error text.